The maximum and particular commands each parse their own arguments, and the two copies have drifted apart. For example, particular checks the file name given to --chart and maximum does not. Both commands should read their shared options the same way, with the same messages and exit statuses. Fixes should then reach both commands at once.

Today RunMaximum and RunParticular each run almost the same loop. It handles --help/-h by printing usage and exiting 0. It handles a map of text options bound to spec fields, and --design ct|cs, --data-dir and --chart. It reports a missing value or an unknown option. It requires --n, and every usage error prints "quillon-cli <command>: <message>", a blank line and the usage to stderr, returning 2. The only real differences are particular's extra flags (--compare, --summary-only) and its --threads check, plus the --chart name check that maximum lacks. I will move this loop into one shared parser. Each command fills a struct with its text-option map, flags as callbacks, and value options whose handler returns an optional refusal message. That covers --threads without the parser knowing about it. The design is written through an int pointer, 2 for ct and 1 for cs. I still need to confirm that particular's design field and its ComparativeTrial/CrossSectionalStudy values match that.

Both commands now get the --chart name check, so maximum starts refusing names it used to accept. Help wins only when no earlier option is refused and it is not taken as a value. A flag is taken as a value when it follows an option that needs one. An option given last still reports that it needs a value. Tests should cover a bad --chart name for maximum giving exit 2, --threads out of range, a missing --n, and --help going to stdout with exit 0.